The media player tests and the player panel tests each carry their own identical copy of a helper. It decodes a whole MP3 through the streaming decoder so its output can be compared with what the player sent to audio output. Two copies can drift apart. The tests should share one reference decode from the common MP3 test support, so every test compares against the same expected PCM.

Right now the media player test file defines a local decodeWhole that builds an Mp3FrameTable, opens an Mp3StreamDecoder on it, and reads 8192-byte blocks until read returns zero. Each block is appended truncated to the bytes it got. The player panel test file has a byte-for-byte copy of the same function. Both files include the frame table and decoder headers only for this helper. I want one definition, so I'm moving the body unchanged into the shared mp3files support, next to makeMp3 and makeToneMp3, and declaring it in its header. The comment will say it returns the whole file's PCM as the players' streaming decoder gives it. I'm calling it decodeForPlayback because the name says what the output is meant to match. Keeping the body identical matters. The tests compare exact bytes against output.played() and check sizes against whole, so any change to the decode would shift the expectations.

In both test files the callers switch to test::decodeForPlayback. That covers the fixture setup, MonoPlaysMono, the loop test and the volume test. The local functions and the two play/ includes go away. The support file now needs those includes. No new test is needed. The existing size assertions and byte comparisons already pin the helper's output.